The simulated board's control server cannot serve at a long socket path. When a checkout or temporary directory lies a few folders deep, the absolute path to something like var/run/boardsim.sock exceeds what a Unix socket address can hold, so listening fails and the board cannot be controlled. The stale-socket probe also treats such a path as "nobody serves" without ever asking. The server should listen, replace a leftover socket, refuse a live one, and report its socket path correctly at any path length. Clients, such as the calibrator simulator, must still reach it there.

Today `listen` makes the path absolute, creates its folders and, if a socket already stands there, calls `nobodyServes` on the encoded path. That helper builds a `sockaddr_un` itself. When the path is at least as long as `sun_path`, it returns true without probing, on the grounds that listening will fail with its own reason. Then `QLocalServer::removeServer` and `mServer->listen(path)` both work on the name, and `socketPath` reports `fullServerName()`. So a path past the address limit is not served at all. The probe's shortcut would even let a stale-socket check pass for a path it never tried.

The root cause is that the kernel's address holds only a short path, and every step hands the full path to it. I want one object that turns an arbitrary absolute path into a usable address and can also bind and listen. It should report a problem up front when it cannot. The probe in `nobodyServes` then connects with that address's `address()` and `length()` instead of its own `sockaddr_un`, so the length shortcut goes away. I hand `QLocalServer` the listening descriptor via `listen(descriptor)` rather than a name, because Qt's name-based listen would hit the same limit. Shortening the path, or moving sockets to a fixed short directory, would break the documented `--control` paths and the tests that expect the socket under the device root.

Several things follow. Removing a leftover socket uses `QFile::remove(path)`, since `removeServer` goes by the server name. If `mServer->listen(descriptor)` fails, I must close the descriptor and remove the socket file the address just created, so a failed start leaves nothing behind. Only after success do I keep the address in `mAddress`. `socketPath` reports `mAddress->path()`, or an empty string before a successful listen, because a server listening on a descriptor probably has no meaningful full name. The header gains the `mAddress` member, a forward declaration, and a note that the path may be of any length.

Destruction order matters. The address probably keeps a folder open so it can reach the long path. When `QLocalServer` closes, it removes its socket by the name it listens on, and that name may lead through that folder. Members are destroyed before QObject deletes its children, so `mServer` would close after `mAddress` was gone. The destructor therefore closes the server explicitly first.

Clients hit the same limit when they connect by name. The tests need to connect through the same helper, and the program-start test's `boardControl` too. The calibrator simulator's connection still needs a look.

The test should pin down two cases. A relative path must resolve in the working directory, as the README uses it. A root whose path is 100 characters long, placing the socket well beyond the 107 bytes an address holds, must also be served. In both cases `socketPath()` must equal the expected absolute path, and a client connecting as the calibrator simulator does must get `OK` back from a command like `temp 1 55.5`. Ideally the existing refusals still hold at long paths: a live peer's socket is left alone, and a non-socket file is not replaced.